Clicking the Dock tile of a folder whose popup is already open should close the popup. At present the press on the tile closes the popup through the outside-click handling, and the Dock's reopen that arrives on release brings it right back. The tile then reads as a toggle that does nothing. It should stay closed however long the press is held, and a later separate click should open it again as normal.

Right now handleOutsideClick queues closePopup on the main queue when a press lands outside an unpinned, visible popup. closePopup removes the outside-click monitor and orders the panel out. The Dock only sends its reopen when the button is released. applicationShouldHandleReopen then treats that reopen as a fresh click and shows the popup again, so a click on the open popup's own tile does not close it. I won't rely on a time window measured against m_lastPopupCloseTime, because a long-held press would slip past any fixed threshold. Instead I'll record that the closing press is still held. After closePopup in the queued block, I set a flag and reinstall the monitor. If the next reopen arrives with the flag set, it is that press's release, so I clear the flag, drop the monitor and return false.

If another press comes first while the popup is hidden, the reopen that follows belongs to a new click. handleOutsideClick has to clear the flag and remove the monitor in that case. closePopup must also clear the flag so other close paths don't leave it stale. The existing test now expects the monitor to survive the close and disappear at the next press. A new test should hold the press for several durations, check that the release's reopen leaves the popup closed, and check that a following click reopens it.